When a user saves a copy of an installed shell under the same name, the library shows two tiles with identical names and no way to tell which one is theirs. The user's own shells should be visibly distinguished in the grid and say so in their tool tip. Then a saved copy is not mistaken for the installed original.

Today the library model reads the installed folder and then the user's folder, sorting each by name. The Entry it keeps holds a path, a name, a problem and an icon, but nothing about which folder the file came from. Two files both named 牡丹 therefore look alike in the grid and in the tool tip, and only the path tells them apart, which users never see. The user's folder is known when reading, so readFolder can compare the cleaned absolute folder path against UserShellFolder() and set an `own` flag on each entry. I avoid guessing from the file path itself, because that would break on relative paths or trailing separators.

I'll expose the flag as a new OwnRole next to InsertableRole. The tile delegate can then draw the names of the user's shells in the link colour. Selected tiles keep the highlighted-text colour. The tool tip gains a line "自分の花火玉", but not on broken entries, which show only the path and the problem. A test should open both folders with an installed peony and a user copy. It should check that only the second copy reports OwnRole and ends its tool tip with that line.